When a deployment plan moves several devices at once, rows are sent in file order. If one row gives a device an address that another device in the same plan still holds, that row can be sent before the holder has moved, so it collides or is refused. The tool should send rows in an order that frees each address before another device takes it, and keep file order when nothing depends on anything. If devices would take each other's addresses, the plan should be refused with a clear explanation. If a holder fails to move at apply time, the row waiting on it should not be sent, and the receipt should say why.

Today `validatePlan` returns a `PlanCheck` and `plannedChanges` turns a clean check into `PlannedChange` entries. From how `applyPlan` loops over them, they are sent strictly in file order. The test file already covers `changesOnlyFromACleanCheck`: a plan with issues yields no changes. It also has a fixed `fleet()` with VX100 at 127.17.0.1, VX101 at .2, VX103 at .4 and VX104 at .5. Nothing in the current output says which row has to go before which, so a row that takes a planned device's current address can be sent too early.

The cause is that order is never worked out. I want the check to carry a sending order (`check.order`, one entry per plan row) and each planned change to carry `waitsFor`, the rows whose devices currently hold the address it needs. That amounts to ordering a small dependency graph. I prefer it to the other route the code suggests, simply flagging such rows with the existing `AddressInUse` code. A chained renumbering is a normal thing to ask for, and the tool can do it by itself. When nothing depends on anything, file order must stay as it is, so the ordering has to be stable rather than arbitrary.

A cycle can't be ordered. With VX100 taking .2 and VX101 taking .1, neither can move first. For that I add a new issue code after `DhcpUnsupported`, reported on both rows and each pointing at the other row's line. The English text tells the user to give one of them a free address first. Because it is a real issue, the whole plan produces no changes, including an unrelated third row. That matches the existing rule that a plan with issues sends nothing, and the swap test expects an empty order.

Edge cases: a row moving its device to DHCP also frees that device's old address, so a row taking it must wait for the DHCP row too. That is why the test marks VX101 as `supportsDhcp`. Chains must resolve transitively: VX100 waits for VX101, which waits for VX104, and the expected string is "VX104 VX101<4 VX100<3". Line numbers count the header as line 1, and each row lists only the rows it waits on directly. At apply time a holder can still fail, for example a locked device. `applyPlan` then has to track which rows succeeded and skip any row whose awaited row did not. It records the skip as a failure with a "not sent" text that names the holder's serial. `PlanText` needs that text and the cycle message. The gtest for `apply-plan` checks the order and the skip against the saved state.

In this test file, the `codeName` table has to grow by one name in the same position as the new enum value. `englishTextsForEveryCode` has to loop up to the new last code, or the new text would go unchecked.

The new data-driven `sendingOrder` test should pin down four things. First, that `check.order` has one entry per row. Second, that the issues match exactly: none for chains and DHCP, and the paired cycle issues for a swap. Third, that changes come out in the expected order with their waited-for lines. Fourth, that file order is kept when no planned device's address is taken. I render each change as its serial followed by "<line" for every waited row, so one string comparison covers both the order and the dependencies.